Printing an operation's results copies the whole results list before anything is written. The rows come out of the results table as a vector, and then each format builds the entire document in memory: the table keeps a second copy of every cleaned row, CSV and TSV collect every cell, and JSON builds a full JSON tree and dumps it to one string. With large parameter trees, this holds several copies of the data at once. Results should stream straight from the table, row by row, and each format's output bytes must stay exactly as they are now.

Today WriteResults takes a std::vector<ResultRow>, and its callers in OperationCommand::run get it from results.rows(), which is already one full copy of the table. Each format then makes more. WriteTable builds a vector of Shown entries holding the Printable name and value for every row, because it needs column widths before the first line. WriteSeparated fills a vector of string vectors and hands it to FormatExport, which returns the whole CSV or TSV as one string. WriteJson builds a nlohmann::json array, dumps it to a string, and on a terminal JsonForTerminal makes another full copy of that string. At the peak, several full copies of the rows sit in memory.

The first fix is to stop copying out of the table. ResultsTable is getting a forEachRow(visit) that hands name, value and writable as string_views while it holds the lock. WriteResults takes the table itself, and both OperationCommand call sites pass `results`. The header can then forward-declare ResultsTable and drop the vector and ResultRow includes. The views are valid only during the call, so every writer has to consume each row inside the callback. Output should not go to the stream one small piece at a time either. I'll append into a std::string buffer, write it to the stream once it grows past a fixed size, and flush the rest at the end. A small RAII helper can do the final flush in its destructor.

The table format still needs its widths first. Rather than keep the printable strings, I'll make two passes with forEachRow: one to compute the widths with DisplayWidth(Printable(...)), one to write the lines. Printable runs twice per row, which costs some time but saves the memory. The table is locked separately for each pass, so another writer could probably change it in between. The worst case is one line whose width is off, which is acceptable for a display view.

For CSV and TSV I'll call AppendDelimitedField directly, with the separator, CR LF line ends and the "Name","Value" header. For that it needs to accept a string_view rather than const std::string&. The result must match FormatExport byte for byte, and the terminal case still passes Printable text.

JSON is the delicate part. I'll write each element by hand in the layout dump(2) produces: "[\n  {\n    \"name\": ...", with the keys in sorted order (name, type, value, writable), because the old object was a plain nlohmann::json and sorted them. Elements are separated by ",\n", the array closes with "\n]\n", and an empty array is "[]\n". String escaping has to match nlohmann's, including the error_handler_t::replace behavior on invalid UTF-8. I'll rely on an AppendJsonString helper for that. Its exact escaping still needs checking against the library. The terminal escaping of DEL and C1 characters now works on just the row that was appended, from its starting offset, and replaces that tail in place. The row text starts and ends on ASCII structure, so no multibyte sequence crosses the boundary.

The test should check byte equality against the old whole-document writers: FormatExport for CSV and TSV, and the nlohmann dump plus a newline for JSON. The rows should include quotes, separators, mixed line endings, NUL and other controls, backslashes, invalid UTF-8, multibyte and C1 text, an empty value, and a few thousand bulk rows so the buffer flushes several times. It should also check that an empty JSON result is exactly "[]\n". The existing terminal test should go through the new table-based path.